When a store under a question's road fails midway, for example because it cannot be opened, the failure escapes as a thrown error into the front end's thread. Instead, that question alone should end with a failed result that carries the store's message.

Today run_road builds a QuestionRoad, calls start with the question and sink, returns early if start produces an ended answer, and otherwise returns finish. Nothing catches a util::FatalError thrown from a store the road depends on. Such an error therefore unwinds through run_road into whatever front-end thread called it, instead of becoming a util::Result failure like other ways a question can end. I want run_road to be the boundary. It should catch util::FatalError around construction, start and finish, and return util::fail with the exception's what() text, so the user sees the store's own message.

I am catching only FatalError, not everything, so real programming errors still surface. Wrapping in run_road rather than inside start or finish also covers a failure during QuestionRoad construction. One point still needs a look: the sink may have received partial output before the throw, and the front end probably needs to cope with a failure that arrives after some results. A test should make a store throw FatalError midway and check that run_road returns a failed result carrying that exact message, without throwing.